The CT-e 4.00 writer leaves the tax-reform IBS/CBS group out of the imp block, even when the document's tax data carries it. For version 4.00 and later, the XML should include that group when it has data. For CT-e and CT-e OS it should also include the document's total value, vTotDFe. Without these, the generated documents do not meet the new layout.

Today GerarImp builds the imp element from ICMS, ICMSUFFim and, for CT-e OS from 3.00, the federal tribute group, and then stops. The TIBSCBS data on imp and the vTotDFe value are never written. I'll add a version check for ve400 and call a group builder. That builder returns nothing when the CST or classification is missing, so documents without reform data stay unchanged. I keep whether the builder produced a node, because vTotDFe only belongs next to a written group. I emit it for moCTe and moCTeOS only, and not for other models such as the GTV-e. The field is a decimal with two places, occurrence 1, length 1–15, and reference #250.

The header also needs declarations for the sub-group builders (gIBSUF, gIBSMun, gCBS, deferral, returned tax, reduction, regular/government-purchase, credit reversal) and a shared rate helper. The golden test should fill several sub-groups on a 4.00 CT-e and check the exact XML, including vTotDFe.